The command-line tool only works with the standard bead range. It needs to list the available ranges, pick one by name or take a GIMP palette file, cap the number of colours, and write the ticked colours out as a palette. Listing ranges and writing colour files should work without a picture.

CliOptions holds the picture, sizes, dither, colour-file and output settings. The parser throws "Kein Bild angegeben" whenever no picture is given. I am adding fields for listing ranges, a range name, a palette file, a colour limit where 0 means no limit, and an export-palette path. Some jobs need no picture at all: listing ranges, exporting the palette, and saving the colour ticks. I am putting a small needsNoPicture() helper on the struct itself. That way the parser's picture check and any later reader share one definition instead of repeating the condition.

Edge cases: --range and --palette must reject each other. --max-colors must be a whole number of at least 0, and values above kMaxRangeColors are clamped to it. The session has to choose the range before it loads colours. Without a picture it stops after writing the files. Tests should cover:
- parsing --list-ranges alone
- --export-palette without a picture
- the mutual-exclusion error
- a negative --max-colors being rejected